When the cash register's electronic copy is fetched and a register that is switched off or unreachable sends nothing, every owed report waits for its own time-out in turn. The download should give up on the rest after the first silent failure, record why, and leave those reports for the next download.

Right now, in transferCashECopy, each owed report is requested in a loop. A failure other than a user break clears the received data, keeps the message in why, forgets the driver's boxes on ticks, and then adds a "raport nr N: why" line to owedMissing. After that the loop goes on to the next report. So a register that is off costs one full time-out per owed report. Before ClearReceivedData wipes it, I can check whether the device sent anything at all: GetPacketsCount() greater than zero means the register answered and only this one report went wrong. If the count is zero, I record the line for this report and leave the loop. The remaining reports stay owed, and the request for the new ones already says the register is silent.

I read the count before ClearReceivedData because the clear would reset it. I break instead of carrying a flag, so the usual owedMissing append after the catch is skipped and the line is not written twice. The break has to come after forgetBoxesFrom so the box handling stays the same. I still need to check that GetPacketsCount really counts only the packets of the current request. A test should pin down that a silent device stops after one attempt with a single owedMissing entry, and that a device which sends partial data still moves on to the next report.